Enumerators like ShotOutcome::Played and OverlapRule::PassThrough, and Ball members like Fx and Ismoving, are named inconsistently. This clashes with the project's k-prefixed constant style and the camelCase members. They should follow one convention so the code reads uniformly and new code has a clear pattern to follow.

Right now the shot API's scoped enums use plain capitalised enumerators. ShotOutcome has Played, NoHole and NoDirection. OverlapRule has Mended and PassThrough. HoleLayout::LoadResult has Loaded, and ShotEnd has Stopped, Holed, Hazard and Limit. Meanwhile real constants such as kMaxContactsPerStep already carry a k prefix. Ball exposes Fx, Fy and Ismoving next to lower-camel names like hillFx and posx. The mix is the whole problem, and nothing behaves wrongly because of it. I am renaming enumerators to the k form and the Ball members to fx, fy and isMoving. I am not adding aliases or keeping the old spellings alongside, because a clean rename lets the compiler find every use.

The compiler will catch every missed spot, so the work is mechanical. That means the command-line tool's switch and option parsing, the Bench loop and its ShotEndName calls, TraceLine, TraceRequestedShot, the wall-contact fixture, and this recorded-shot test. ShotEndName should probably keep returning the same text, because recorded traces compare output bit for bit. TraceLine's format is untouched. The existing ReplayBitForBit and overlap-rule tests should pass unchanged apart from the new spellings, which shows nothing changed in behaviour.